The service keeps accounts, reports, received recordings and strip files in its data folder, but demo recordings have no content on disk. A client asking to download one gets nothing. Demo recordings should be downloadable, with their content made on first request and kept in the data folder with the rest of the service's files.

Today ServiceStore owns the data folder layout. It has service.db, recordings/ through transferFolder() and strips/ through stripFolder(), and open creates those folders before opening the database. The transfer side only serves paths listed in the files table. Demo recordings are registered with a start time and a rhythm, and their bytes are meant to be produced lazily, so they need a home of their own. I'll add demoFolder() returning the folder plus "/demo". open will mkpath it with the others, and main will pass it to ServiceTransferStore::open. That keeps the layout decided in one place instead of the transfer store building its own path. The header comment gets demo/<ds>.rcd added. The store is opened once per run, so if someone clears the folder later it won't be recreated. For that reason the writer should mkpath it again before writing.

Tests should pin down several things. Opening a fresh folder must create demo/. A registered demo id with no entry in files must resolve to demo/<ds>.rcd of the expected size. The file must be written only when its size differs. Ids that are not plain letters and digits must be rejected.